The GL-backed tests for daubwork run against whatever OpenGL driver the machine or CI box happens to pick, so rendering checks can differ between environments. Both the app harness and the standalone GL test window should run on one known, consistent driver, so results are reproducible.

Right now AppHarness changes into its temp directory, calls start_daubwork(), and then waits up to 200 iterations for the first reshape to set light_x and for the first display. Nothing constrains which GL implementation backs the context, so output depends on the host. The fix I want is one shared helper in the test support code, pin_gl_driver(). I call it from AppHarness right after start_daubwork() and from gl_test_window right after glutCreateWindow and glutDisplayFunc, before gl_pump_events(). Putting it in shared support avoids two copies of the logic drifting apart.

The call has to come after start_daubwork() because it probably needs a live window or context to act on. It should also come before the wait loop, so the first display already runs on the pinned driver. In gl_test_window the call sits inside the block that creates the window, so it runs only once. I still need to check whether pinning fails cleanly when the wanted driver is missing. A test should confirm that both entry points report the same renderer.